Several GUI test files each carry their own copies of the same helpers. Each one finds the widget that takes the page's keyboard and mouse input, works out where to click an element in the page's pixels, and polls for modal dialogs on a timer. The copies have drifted apart. One file looks up the element by id only and clicks its exact centre. Another returns the raw focus proxy with no fallback. The wanted outcome is that every test reaches and clicks page elements, and answers dialogs, in one consistent way, so a fix made once applies everywhere.

In this file, pageWidget returns View()->focusProxy() directly with no fallback to the view. centreOfElement runs a script in the page's default world, reads the element's bounding box by id, and scales the centre by View()->zoomFactor(). If the lookup fails it hands back a default QPoint, so openMenuOn would right-click at the origin instead of failing. answerDialogOf builds a QTimer on the stack, polls QApplication::activeModalWidget() every 20 ms, and starts and stops the timer by hand. The shared Gui helpers already hold the same modal polling in closeDialogsDuring. Another test file also has a more capable point finder: pointOf handles "#frame >> #link" selectors and clicks near the left end.

I'll route everything through the shared helpers. Gui::pageWidget(View()) replaces the local lookup. Gui::elementPoint(View(), "#" + id) replaces centreOfElement; it runs in QWebEngineScript::ApplicationWorld, so page scripts cannot tamper with it, and it returns std::optional<QPoint>. When the element is missing, openMenuOn now returns nullptr instead of clicking a bogus point. One behaviour changes: the click lands at left + min(10, width/2) rather than the exact centre. For a context menu on an element that should not matter, but a very wide element is now hit near its left edge. The zoom now comes from page()->zoomFactor(). The dialog poller becomes Gui::ModalPoll, held in a unique_ptr and reset once the script returns. That keeps the timer alive while runScript spins its event loop and stops it before `seen` goes out of scope.

The other test files switch to the same helpers at the same time. The existing context-menu and dialog-answering tests should still pass. A right-click on a missing id should yield no menu rather than a menu from the wrong spot.